The diagram axes tests include a case for a reused window that had other curves checked. It freezes which Y range wins after a new series is loaded, and that rule is not meant to be promised. Drop that expectation so the suite pins only the behaviour we intend to keep.

ReusedWindowWithOtherBoxesRecomputesOnLoad covers a specific sequence. It loads a voltage series, checks Capacity and sets a manual Y range of -2 to 2. It then loads a series from 6200 to 17400 and expects three things: the switches drop back to voltage only, the Y bounds stay at -2 and 2, and a later refresh with two empty AxisRange values gives YAxis{6, 18, 6}. Most of this sits next to ReusedWindowShowsTheNewVoltageRangeDespiteAManualYRange, which already covers a reused window with a manual range. What this case adds is a firm rule about whether a manual Y range survives a reload when other boxes were on. I don't want that rule fixed in a test.

So I delete the whole test instead of loosening single assertions. A partial version would still fix the order of loadSeries and refreshXYRanges and the 6/18/6 division result as contract. The thinning tests below it are unaffected. In other suites I trim assertions on the same grounds: the extra checkEndOfCharge("60") focus and max check, and the cross-language modeName lookup. The neighbouring voltage-range test still needs to pass unchanged.